Encrypted RAR entries need a clear, dependable outcome. This library cannot decrypt RAR data, but what a caller gets back for an encrypted entry is not pinned down, and the error text for that code still reads "Unknown error". Whether the archive is RAR 4 or RAR 5, whether the caller uses the narrow or wide call, and whether or not a password is offered, testing or extracting an encrypted entry should fail with the missing-password code. Nothing of it should reach the disk, and its neighbours should extract normally. An archive whose headers are encrypted should fail at open with that same code.

The reader and the command layer above the library are starting to treat code 22 as "encrypted, skipped". The command collects those entries into one message at the end of the run, and the error table gains real texts for codes 22 to 25. All of that rests on the library reporting ERAR_MISSING_PASSWORD consistently, so the library tests have to fix that behaviour first. The existing RAR 5 test only covers a mix of encrypted and damaged entries and how often the password is asked for. It does not cover the full range of ways a caller can reach an encrypted entry.

I considered having the library return the bad-password code when a password was supplied, either through setPassword or the callback. I decided against it. The library never uses the password, so "wrong password" would be untrue and would push callers into a retry loop that cannot succeed. A single code whatever the caller does lets the reader map it to one text. Failing the whole open because one entry is encrypted would also be wrong, since the entries around it are readable. Only when the headers themselves are encrypted is there nothing to list, so that case fails at open.

The main new test runs a full matrix over both writers (RAR 4 and RAR 5), three operations (RAR_SKIP, RAR_TEST, RAR_EXTRACT), narrow versus wide processing, and three password modes: none, setPassword, and a password answered from the callback. Each run gets its own output directory. For every run it checks four things. RHDF_ENCRYPTED is set exactly on locked.txt. The per-entry results are success, then the locked code, then success, where the locked code is ERAR_SUCCESS for skip and ERAR_MISSING_PASSWORD otherwise. The end of the walk is ERAR_END_ARCHIVE, so a failed entry must not break header reading. The files below the directory must be exactly before.txt and after.txt for extract, and nothing for test or skip. That rules out a partial or temporary file left behind by the encrypted entry.

The password callback needs care. I will write a small one that counts UCM_NEEDPASSWORDW and UCM_NEEDPASSWORD messages and returns -1 when it has no password. When it does have one, it fills the wide buffer character by character, staying within the length in p2 and always terminating the string, and fills the narrow buffer with snprintf, which is why cstdio is needed. The ask count pins down when prompting happens. A password already set, or a skip, should cause no ask. Test and extract without a set password should ask at least once. I use "at least once" because the exact count depends on narrow and wide fallback, and the existing test already documents that pair.

The second test covers header-encrypted archives in both formats. openEx must return no handle, set OpenResult to ERAR_MISSING_PASSWORD, and set ROADF_ENCHEADERS in Flags, both with and without a callback password. The plain open in RAR_OM_LIST mode must fail the same way. The flag lets the command layer phrase its "nothing was extracted" message differently from the per-entry one.

This depends on the test writers. I need to check that rar4::Entry's sixth field and rar5's third field mark an entry as encrypted, and that both namespaces provide headerEncryptedArchive(). Any that are missing have to be added alongside this. I also still need to check that the library's extraction path really refuses before creating any file, and not after.